The level-run count shown in the maze information dialog is tracked by the main window, not by the maze. It only stays correct if every reset and every level run goes through the window. The count should belong to the maze, so the information stays right however the maze changes.

Today MainWindow keeps an int levelRuns_. It zeroes it in resetFromSizeBox right after maze_->reset and increments it in runLevel after maze_->runLevel. AnswerCommands receives a std::function<int()> closure over that field and calls it in information() to feed mazeInformation. So the count lives beside the maze rather than in it. Any path that resets or runs a level on the Maze without going through those two window methods would leave the count stale. I could keep the callback or pass a reference to the counter, but either way the window still owns data that describes the maze.

Instead I want MazeState to carry levelRuns. Maze::reset should zero it and Maze::runLevel should increment it; that engine code still needs a look and a change. AnswerCommands then reads maze_.state().levelRuns directly. That lets me drop the callback parameter, the member, and the <functional> and <utility> includes, and strip the bookkeeping out of MainWindow. A test should pin down that a fresh reset gives zero, that k runs give k, and that a later reset returns the count to zero.